The command-line unpacker can hurt the user's files. It creates (and empties) the output before it checks the input, so a mistyped or missing input still wipes whatever sat at the output path. Naming the input itself as the output truncates the source before it is read. A directory is accepted as input. A failed run leaves a partial file that looks like a result. If standard output is closed at launch, the output file can take its descriptor and receive console text. A closed pipe on the console ends the process. The tool should never touch a file unless it is going to produce a real result.

Today the POSIX file layer is a thin wrapper over stdio. `openForRead` calls `fopen` with "rb" and wraps the handle, `createForWrite` calls `fopen` with "w+b", and `closeFile` always `fclose`s. The driver calls `createForWrite(argv[2])` before `openForRead(argv[1])`, so the output is truncated even when the input then fails to open. The comment there even says that an output created this way stays, empty. Nothing compares the two paths, so an output that names the input file, under its own name or through a hard link, is truncated before the input is read. `fopen` in read mode also succeeds on a directory here, so a directory passes as an input that simply has no bytes.

The fixes belong in the platform layer, with the driver using them in the right order. For directories, I `fstat` the freshly opened handle and reject `S_ISDIR`. Checking the path first would leave a gap between the check and the open. For the input-as-output case, I add `isSameFile`, which compares `st_dev` and `st_ino` of the open input against `stat` of the output path. That catches hard links and symbolic links too, which comparing strings cannot do. The driver then opens the input first and creates the output only when the input exists and is a different file, so every open failure leaves the file system untouched.

To remove the output after a failure, I add `closeAndRemove`. It removes the path only when `lstat` of that path shows a regular file with the same device and inode as the open handle. If the path is a symbolic link, or a device such as /dev/null, or a pipe, it is left alone. A borrowed handle is never removed. The handle is released in every case. Before deciding, the driver calls a new `flushFile`, because stdio may still hold buffered data. A write that fails there, on a full disk for example, has to fail the run just like a failed `fwrite`. Otherwise a short file would count as success.

For the standard streams, `prepareStandardStreams` runs first in `main`. For each of descriptors 0, 1 and 2 it checks with `fcntl(F_GETFD)` whether the descriptor is closed (`EBADF`). If so, it opens /dev/null, which takes the lowest free descriptor, and uses `dup2` only when the number comes out different. With the low descriptors filled, the output file can no longer land on 1 and get the banner and progress text. The function also ignores `SIGPIPE`, so console writes to a reader that has gone fail quietly. POSIX probably has no text translation to switch off, so the third promise in the header needs no code here.

Some other things come along with this. `createNew` uses `O_CREAT|O_EXCL` with `O_CLOEXEC`. If `fdopen` fails it closes and unlinks what it just made. `standardInput` and `standardOutput` wrap stdin and stdout as borrowed records, and closing one only flushes it. `moveFile` without replace tries `renameat2` with `RENAME_NOREPLACE`. If the file system does not support that, it falls back to `link` plus `unlink`, and after that to an `lstat` check followed by `rename`. A small `wrap` helper handles allocation failure by closing the handle it was given, unless the handle is borrowed. The header has to document all of this, and the unpacker's failure reporting probably needs a look so that its results match the driver's.

Tests should cover these cases. A missing input must leave no output file. A directory as input must fail with nothing created. An output that is a hard link or symbolic link to the input must fail and leave the input byte for byte unchanged. A failed run on a truncated DEV stream must remove the output. An output that is a symbolic link, or /dev/null, must not be removed. A run with standard output closed must keep console text out of the output file. Writing to /dev/full must return the failure code. A run whose stdout pipe reader has closed must still finish.